The find window's line edit and button are still found by the generic object names "EditField1" and "PushButton1", and sessions are started with a free-form edition string. Both should use stable, meaningful names and a typed edition, so that tests and benchmarks stop depending on these placeholders.

Today Journey::start takes the edition as a QString and passes it straight to App::setEdition. findWithTheFindWindow looks up the find window's QLineEdit and QPushButton by the placeholder names "EditField1" and "PushButton1". App::setEdition now takes an Edition value, as in Edition::MultiLine. The find window's children are now named "findField" and "findButton". So this helper has to change its signature to take Edition and switch to the new object names. If it doesn't, the lookups return null and the ASSERT_NE checks fail. I could keep the QString parameter and convert inside, but that keeps stringly-typed editions alive. Taking the typed value means callers such as the input method test pass kind.edition directly. That test's SCOPED_TRACE can no longer concatenate the edition, so it builds its label from multiLine instead.

The other test harnesses make the same lookup, so they need the same renames. The benchmark should also stop touching FindWin internals such as EditField1, DoFind and pCnt. For any remaining string editions I still need to check callers across the project. A test should pin down that the find window's field and button can be found by the new names and that a search typed there runs.